Each entry window's settings repeat, one field at a time, facts that belong to the customer or vendor it posts against. Those facts are the code field ("ClientCode" or "VendorCode"), the open-item table, the payment-allocation table and the last-price table. Today every window spells them out again by hand, so a vendor window can easily end up pointed at a customer table. The settings should instead name which party the document belongs to and say which of that party's behaviours apply. The code field and tables would then always match each other.

Right now EntryWindowSettings holds raw file names for the open items and allocations (openItemTable, paymentTable). It also holds a partnerField string defaulting to "ClientCode" and a lastPrices member pointer defaulting to taLastPrice. An empty string or a nullptr means "this window does not do that". hasPayments and documentNoUsed build their queries from those strings through db::Database::tableNameOf. renumberDocument picks the prices table from lastPrices and keys it with header().field(partnerField). The invoice settings write "ARPAID.DB" and "Arunpay.DB" literally, and the vendor payment repeats "VendorCode" in two places, alongside taVLastPrice and "ApUnpay.db". Nothing ties these values together.

I'll replace them with a single pointer to a data::PartySide. It defaults to customerSide, and nullptr means the document has no party, as with stock adjustment. Two bools then say what the window does with that party. sharesOpenItems marks that its numbers stand in the party's open items alongside other kinds. allocationsLock marks that the party's allocations forbid Edit and Delete. writesLastPrices stays separate because a return names no document in the last prices even though it has a party. journalTable stays a string, since stock adjustment uses "StockAdj", which is not a party journal. Its callers fill it from the side's journalFile. I'll add a partnerField() accessor that reads party->codeField, so callers like LinedDocumentWindow::ValidateDocument don't need to reach through settings.

The edge cases are the windows without a party. partnerField() dereferences party, so it must never be called there. The renumber path checks party before touching lastPrices, but I still need to look at any other caller that might run with a null party. Stock adjustment has to set both party = nullptr and writesLastPrices = false. Tests should pin down four things. Invoices and vendor payments still query the same open-item, allocation and price tables as before. A vendor window reads VendorCode. Stock adjustment renumbers without touching any price table.